The command line can write a case's text report, CAD files, JSON and sweeps without the GUI, but it cannot write the printed outputs. Anyone who wants the report, result sheet and production drawing as a PDF, or one view as an SVG or PNG, has to open the GUI and do it by hand, which rules out scripts and batch jobs. Please add "/PDF", "/SVG:j" and "/PNG:j" (with an optional ":dpi") as case options. Options must be case-insensitive, and malformed ones should be refused. The help screen must list them and still fit the text screen.

Case options are parsed through the kCaseOptions table. Each entry pairs an option spelling with a flag and a handler that turns the case file and the upper-cased option into a CommandLineMode. The sweep entry already works this way, with its range taken from the text after the prefix. The flag probably marks whether the spelling is a prefix that carries a value or must match exactly; the handler only runs once the table has matched. The paper outputs fit this pattern. They need a new mode that carries the format, the view number and the resolution, and it sits in the variant beside the other batch modes.

I will write one parser, PaperOption, that returns an optional PaperBatch and accepts "/PDF", "/SVG:" and "/PNG:" followed by a number. After the five-character prefix, NumberFrom reads the view. A second colon, if there is one, introduces the resolution. When no resolution is given it stays 0, which the header defines as the usual resolution; the help text says this is 150. All three table entries share a thin PaperMode handler. It upper-cases the option again, which does no harm, and dereferences the optional. I keep the optional so the parser stands on its own. The dereference is fine only because the table has already matched one of the three spellings, and that invariant needs to stay true if entries change. "/PDF" is registered as an exact match, so "/PDFX" falls through to bad arguments. "/SVG" without a colon matches none of the prefixes. An option given where the case file name belongs is also refused, like the others.

I will not reject an empty view while parsing. "/SVG:" yields view 0, and the run that carries out the batch refuses it. That keeps parsing purely syntactic and puts the knowledge of which views exist where the views live. The rendering side still needs a look: the driver gains PDF, SVG and PNG devices and extensions, and the batch run has to map the view number onto the view list.

The help screen is bounded by the existing test to 22 lines. Three new option lines and a new example would overflow it, so I drop the blank separator lines. The usage line gets a continuation that lists the new options. I also align "/NOGUI" with the other option columns.

The tests should pin down several things. Lower-case "/pdf" and "/png:2:300" parse to the right format, view and resolution. "/SVG:7" works after "/NOGUI". A missing dpi gives 0, and "/SVG:" gives view 0. "/PDFX", "/SVG" and a lone "/PDF" are bad arguments. The new mode counts as a batch mode, and the help names "/PDF ", "/SVG:j" and "/PNG:j" while staying within its line limit. An end-to-end test that reads the produced PDF back checks that the whole path works.